After two devices sync the same calendar, a day can end up with two copies of one task, for example two tasks from the same block when the laptop and the phone each generated it offline, or two tasks from the same week item. A day can also end up with two tasks flagged as its one thing. The sync should leave one task per block or week item per day, and that task should count as done if either copy was done. It should also leave a single flagged task, the one flagged most recently. Every device must reach the same result.

Today `pull` applies each fetched day task with `applyDayTask`. It counts conflicts from the field merge, removes local tasks the server no longer has when deletions are allowed, and then saves. Nothing looks across tasks on the same day. So if both devices created a task from the same `sourceTemplateID`, or from the same `weekItem`, both survive under different ids. If each device flagged a different task with `isTodaysOneThing`, both flags stay. The per-object merge can't catch this, because these are distinct objects. The rule applies to the day, not to any one task.

I plan to run a pass after the arrivals and removals, still inside the `WithoutUndo` scope and before `context_.save()`. It applies these rules only to the days the pull touched. While applying each fetched task, I record its id along with the time it last changed remotely: its `LAST-MODIFIED` instant, or `now` when that is missing. If nothing arrived, I skip the pass. The days come from `calendar_.startOfDay` of each arrived task that still exists. I then group every local `DayTask` on those days, not just the arrived ones, because the duplicate is usually a local task that never went up.

Both devices run this independently, so the survivor has to be chosen deterministically. Keeping the local one or the newest one would make the laptop and phone each delete the other's copy. I sort each day's tasks by the string form of their id and keep the first of any pair that shares a block or a week item. The kept task inherits completion from the other: I set it with `setOnlyCompleteFlag` so no other completion side effects fire. It also inherits the one-thing flag. Then the other is removed. Tasks already deleted are skipped on both sides of the pair. A null `sourceTemplateID` or `weekItem` must not count as a match, so each check requires the value to be set.

For the flag, "most recent" needs a timestamp every device agrees on. Arrived tasks use the remote `LAST-MODIFIED`. Local tasks that didn't arrive fall back to the sync journal's `changedAt` via `SyncState::journalOf`. A journal lookup can fail, so the pass returns `Result<void>` and `pull` propagates the error. A task with no journal entry counts as time 0. Ties go to the later task in id order, since I use `>=`, which again keeps the devices consistent. The merge of flags from duplicates runs first, so a flag moved onto a survivor then competes normally.

The header needs `QHash` and `QUuid` includes. It also needs a forward declaration of `SyncState` and the private declaration of the new member. Whether removing duplicates or clearing flags here gets pushed back on the next sync probably depends on how the context records those changes. I still need to check that, because the test relies on two rounds converging.

The test builds a laptop and a phone on one server, for each server kind. Both create a "Deep work" task for the same block on the same day, and only the phone's copy is complete. The laptop flags "Write" at t0+60 and the phone flags "Read" at t0+120. After two rounds of syncing both devices, each device should hold exactly one block task, and it should be complete. The only flagged title should be "Read".